Records that come from a Python iterator of (name, letters) pairs are read much like FASTA lines. Letters are upper-cased, and optionally every letter other than A, C, G and T becomes N. There is no way to treat lower-case, soft-masked letters as N, so masked repeats in Python-supplied sequences get scanned as ordinary sequence. The Python record path should be able to turn lower-case letters into N, alone or together with the ambiguity-to-N option. When the option is off, reading must behave exactly as it does today.

Today the file builds two constexpr 256-entry tables. MakeUpper maps every ASCII letter to its upper-case form and every other byte to 0. MakeAcgtOrN starts from that and turns each letter other than A, C, G and T into N. PythonRecords keeps a pointer to one of them in m_letters, chosen by ambiguousAsN. AppendLetters also uses g_upper for a second job: it decides whether a byte is a letter at all, both in the counting pass (which raises the error for any non-letter that is not whitespace) and in the copy pass.

Soft masking can't be added on top of these two tables. Once a byte has been upper-cased, its original case is gone. The choice has to be made per input byte, in the same table that does the upper-casing. Adding a third and fourth named table would work, but that grows into a pair of near-duplicate builder functions. Instead I'll write one constexpr MakeLetters(acgtOnly, maskLower). It upper-cases first, then sets to N any letter that fails the ACGT test when acgtOnly is on, or any byte in 'a'..'z' when maskLower is on. All four combinations go into a 2×2 array indexed by the two bools, so the constructor just picks g_letters[ambiguousAsN][maskLowercase]. Non-letters stay 0 in every variant, because the loop skips entries that are already 0.

AppendLetters still needs a pure "is this a letter" test that does not depend on the options. The unmasked, non-ACGT-only table g_letters[0][0] is exactly the old g_upper, so a g_isLetter pointer to it keeps the validation and the copy condition unchanged. Every letter is nonzero in all four tables, so the table choice can't change which bytes count.

Other things that have to change: the PythonRecords constructor gains a maskLowercase argument, the header comment should describe the new behaviour, and the one existing caller in the scan path passes false for now. The FASTA path has SetAmbiguousAsN. Whether it has a matching lower-case option, and how the flag should reach users from Python, still needs a look. For the moment the scan path behaves as before.

Edge cases. Lower-case a/c/g/t become N only when masking is on. Lower-case ambiguity letters become N under either option. Upper-case ambiguity letters stay as they are unless acgtOnly is set. Bytes above 0x7f are not letters and still produce the ValueError naming the record. Tests should cover all four flag combinations on a mixed string such as "acgtnACGTNrR", check that whitespace is still skipped, and check that a non-letter byte is still rejected with the record's name.